When a database URL carries a percent-encoded NUL (%00), for example in a password, the decoded part goes to psql, mysql or redis-cli cut short at that byte, and the client fails without saying why. Instead, the client should refuse to start, with an error that names the variable.

Today clientCommand decodes the URL's parts and puts them into c.args and c.env for the kind's program. A decoded "%00" becomes a real NUL byte inside a std::string, and at exec it ends the C string early. The program then gets a truncated password or database name. The spawn layer is also getting a NUL guard, but its message talks about an argument or environment entry. For something that came out of a URL, I want the error to name the service variable. It should not echo the value, since that could be a password. So DbClient needs a `variable` field, which detectDatabase fills from the map key it matched. The aggregate construction in tests has to gain that third member.

After the per-kind branches, I check every arg and env entry for '\0' and throw "<variable> holds a NUL byte (%00), which cannot be passed to <program>". I check the finished command and not each kind branch, so it covers all kinds at once. The edge case is a NUL left encoded inside a URL that the program decodes itself. Mongo is one, and so is a postgres database name, which the tests treat as staying in URL form. The raw string then still reads "%00", so it passes and the program can refuse it itself. Tests should pin the exact messages for postgres, mysql and redis, and pin that those two encoded cases do not throw.